Decoding a form with a very large number of chunks is slower than it should be. For every chunk, the decoder is found by walking, in order, every table entry that applies to the form's type, and most of those entries are for some other chunk ID. On files with huge numbers of small chunks this adds up. Finding a chunk's decoder should cost only a few steps, and the choice must stay as it is today: the specific entry is chosen before a wildcard one, and table order decides among entries for the same ID.

Today DecodersOfForm copies, in table order, every entry whose form is Any or equals the form's type into one vector, and State keeps it. FindDecoder then scans that vector for each chunk. It first tests the ID, since the comment notes that nearly every entry differs from the chunk by its ID, then tests the parent, and returns the first decoder that matches. The cost per chunk is linear in the number of entries for the form. For a WAVE form that covers most of the table, and the work is repeated for every chunk in the file.

I will split each form's entries into two groups. The first holds the entries for one particular ID, sorted by id.Key(). The second holds the wildcard-ID entries, kept in table order. A lookup uses lower_bound on the key, then walks the run of entries with that ID and returns the first whose parent is Any or equals the chunk's parent. If none matches, it falls back to scanning the wildcard list the same way, and returns nullptr if nothing matches there either. I use std::stable_sort rather than std::sort so that entries sharing an ID, such as one for a particular parent and a later one for any parent, keep their table order, and the more specific one still wins. A switch on the key, like the one that can replace the once-only list in the WAVE checks, would not fit here, because the table is filtered per form and has parent wildcards. Sorting once per form decoder is cheap.

There is one change of rule. Before, a wildcard-ID entry placed earlier in the table could win over a specific entry placed later. Now the entry for the chunk's own ID always wins. The existing comment already asks for specific entries to come before wildcards, and the wildcard I can see, the INFO text entry, sits at the end, so the result should be the same. I still need to check the whole table for a wildcard placed ahead of a specific entry it would have shadowed. I will reword the comment to state the new rule. The member in State changes type, and the file needs <algorithm>.

Tests should pin down the dispatch, not the speed. A chunk with both a specific and a wildcard entry gets the specific decoder. Same-ID entries with different parents resolve in table order, and a parent that matches none of them falls through to the wildcards. A chunk under INFO with an unlisted ID gets DecodeInfoText. An ID with no entry at all gets no decoder. Running the existing structure tests over the sample files should give exactly the same output.